The canvas and bitmap classes carry members that the application itself never calls: reading the pen position, setting a single pixel, the clip rectangle, stretched drawing, copying part of another canvas, and saving a bitmap to a file. They widen the VCL-like public surface we must keep working and compatible, yet only tests and internal tooling need them. These members should leave the public classes. Their behaviour must stay reachable for tests and tooling through the internal hooks layer, and it must behave the same as it does now.

Today TCanvas has StretchDraw and CopyRect, which paint through a CanvasPainter. It also has SetPixels, which writes one pixel on the Ready() image when the point is valid and then calls Drawn(). ClipRect returns the target's full size, or an empty TRect when there is no target. PenPos is an inline getter in the header. TBitmap::SaveToFile picks "BMP" or "JPG" from a case-folded extension, falls back to "PNG", and throws Exception("Cannot write image ...") when the save fails. None of this is part of what the application uses, so it only adds public API to maintain.

My plan is to delete these members from the class declarations and from this source file, and to expose the same operations as free functions in the vcl hooks header, next to helpers like HoldsPixels. I could keep them as members and simply mark them internal in a comment. But the hooks layer already reaches private state through its Access friend, so it is the natural home, and it removes the methods from the class interface for real. Access needs small accessors for penPos_, Ready() and Drawn(). The hooks file also needs QPainter so it can draw, because the canvas's own painting helpers in this file may not be reachable from there.

The behaviour has to match exactly. SetPixels must ignore coordinates outside the image and must still mark the canvas as drawn. ClipRect must give an empty rect when there is no target. StretchDraw must do nothing for a null or empty bitmap. CopyRect must do nothing when the source has no image. SaveToFile must treat ".JPEG" as JPG, only look at the extension when the name is longer than it, and throw the same message on failure.

Every call site has to move to the new functions, including the existing canvas tests that use PenPos and SetPixels. Other callers probably exist as well and still need a look. Tests should confirm that the pen position follows LineTo, that a pixel set by hook reads back through Pixels, and that an out-of-range pixel write changes nothing. Ideally they also cover a stretch, a copy, and a save round-trip in each format.